The simulated window system that our tests run against cannot reproduce several things real X11 window managers do. Today it puts a window exactly where it is asked, even off every screen, while mutter and icewm pull the whole window back on screen and openbox or xfwm4 keep a strip of it visible. It also can only restore a minimized window, not minimize one. And it has no way to hold the pointer for a burst of Alt+scroll notches. The simulator needs to match the interface's new minimize/restore and scroll-hold operations, and to optionally behave like a window manager that keeps windows on screen, so tests can cover these cases.

Right now the simulator's applyFrame stores whatever constrained() returns for the window, and setPosition writes x and y straight into the frame. Nothing checks the result against m_screens, so a window can end up wholly off to the left or right. A real window manager that keeps windows on screen would refuse that, and code that places windows by computing an off-screen position never gets tested against the pull-back. The WindowSystem interface is also changing: unminimize goes away in favour of setMinimized(window, minimized), and holdScrollGesture is added for keeping the pointer during a fast Alt+scroll gesture. The simulator has to override both.

For keeping windows on screen I'd use an optional scripted setting, setKeepsWindowsOnScreen(std::optional<double> visible), with absent as the default so existing tests keep their current behaviour. With a value, the frame is clamped horizontally into the span from the leftmost screen edge to the rightmost, so that at least `visible` points stay inside. The amount is capped at the window's width, which means a huge value models mutter or icewm keeping all of the window and a small one models the strip that openbox or xfwm4 keep. I'd put this in one helper, keptOnScreen, applied after constrained() in applyFrame and to the whole frame in setPosition. That way both write paths agree and the size limits are applied first. Taking the union of the screens and ignoring gaps between them is a simplification, and vertical placement stays untouched. With no screens configured the frame goes through unchanged.

setMinimized counts every request. Minimizing takes effect at once. Restoring bumps unminimizes, as the old method did, and clears minimized and activates the window after settleDelay. With a zero delay it now restores immediately instead of going through later(). holdScrollGesture delegates to the grab helper's holdScroll(), and scrollHeld() lets tests ask whether a hold is live. The X11 backend and the stub implementation need matching overrides as well.

Tests should check several things. A move partly off the right or left edge gets pulled back to exactly the configured strip. A window narrower than the strip ends up fully inside. Nothing changes when the setting is absent. Minimize followed by restore toggles minimized and activates the window, both with and without a settle delay. scrollHeld goes true while the hold object lives and false once it is destroyed.